The fuzz harness reports "pool allocations left behind" after requests that are actually fine. Some requests, such as a rate or speed-mode change, queue a notification whose memory the system frees only once it has delivered it, a short while after the request returns. The pool is compared straight away, so these pending notifications look like leaks. The harness should let such short-lived growth settle before calling it a leak, while still catching memory that truly stays allocated.

Right now, after each non-admin request and once more at the end of the run, the harness calls Growth(pool_before, CountPool()) and fails if the result is non-empty. That snapshot comes right after the request's work, or only after kRunAfterRequest when kFlagRunTime is set. A notification for a rate or speed-mode change is freed only after delivery, which happens a moment later, so the snapshot sees it as outstanding and the harness fails. I could always run the machine a little longer before the check, but that would change timing for every input and slow down the common case where nothing grew. Instead I'll check first. If the growth is empty, I return immediately. If it isn't, I run w.machine.RunFor for a settle period (20 ms as kSettle) and then compare against the same baseline again. A real leak is still there after the wait and gets reported, while a pending notification has been freed by then.

This wrapper needs the World, so it takes w along with the baseline. Both the per-request check and the final check after the meters are detached should use it. The admin_used path stays as it is, because admin mappings live until they are given back. Running extra time could in principle let other scheduled work happen, but that work is part of the same simulated system, so the check stays meaningful. A test should show that a rate change followed by an immediate check no longer fails, and that an allocation which is really kept is still reported.